Listing a large resource over the REST layer is slower and uses more memory than it should. Every row is first copied into a full result of owned values and only then turned into JSON text, so big selects hold the whole answer twice. The JSON should be written while the database steps through the rows, on both SQLite and PostgreSQL. Separately, procedures that read, decide and then write (such as refusing to remove the last admin) need a fully serialisable transaction on PostgreSQL, retried when it loses a conflict. Change notifications must still reach every server process.

Today `PgConnection::query` runs the prepared statement and walks every tuple. For each cell it calls the static `convert`, which builds an owned `Value`: a bool, an int64, a double, a canonicalised timestamp string, or a copied `std::string`. It also collects column names into `Result::columns`. The REST layer's `rows_to_json` then walks that `Result` a second time to produce text. So every text cell is copied once into a `Value` and again into the JSON buffer, and the whole row set sits in memory before any output exists. SQLite has the same shape.

I want a streaming path on `Session` that hands each row to a callback as a view, with cells read in place. On PostgreSQL I'll move the execution into a private `run` that takes a row handler and returns the affected-row count. `query` becomes a thin wrapper that turns each view into `Value`s through `value_of`, and `stream` just forwards the handler. That keeps one code path for preparing, binding and error handling instead of two copies that can drift apart. The row view is a local struct holding the `PGresult`, the current row index and the column type OIDs. Its `cell` does what `convert` did but fills a `Cell`. Text is a `string_view` into the libpq buffer. Integers and reals still go through `from_chars`. The result is freed after the loop, so those views are only good inside the callback.

Timestamps are the awkward case. `canonical_timestamp` produces a new string, so there is nothing in the result to point into. I'll keep a mutable string in the view and point the cell at it. That means the text is valid only until the next `cell()` call, and I'll say so in a comment. Callers that read two timestamp cells at once would get a clobbered first view. The JSON writer reads one cell at a time, so it is fine. If the handler throws, I clear the result before rethrowing so nothing leaks. `PQcmdTuples` is still read after the loop. Column names are no longer needed, so `Result::columns` goes. Anything else that still reads it needs a look.

Notifications change too. `write` currently sends `pg_notify` on `brixel_commits` from inside every write transaction. The plan is for a capture trigger to notify on a renamed channel, `brixel_changes`, so the explicit notify goes. Instead `write` runs the transaction and then calls `committed()`, which probably fires the local commit listener. The trigger and the listener setup elsewhere still need checking so both agree on the channel name.

For `write_serializable` I'll run `BEGIN ISOLATION LEVEL SERIALIZABLE` and retry on serialization failure (40001) or deadlock (40P01). The limit is five attempts, with a short sleep of 5 ms times the attempt number. Any other error, or the fifth failure, is rethrown. The base class default just calls `write`, which fits SQLite's single writer. Retrying means `work` may run more than once, so callers must not keep side effects outside the transaction.

Alongside this, SQLite gets the same `stream`/`RowView` treatment, and `rows_to_json` becomes `write_rows_json`, which streams straight into the output string. Tests should check several things. `stream` and `query` must agree on values for every type, including NULL, bool, numeric and timestamptz. A handler that throws must leave the connection usable for the next statement. Affected-row counts must still come back from `query`. A forced serialization conflict must be retried and then succeed. A write must still wake the feed.